The textbook discussion tests lean on process-wide error-reporting state: a global ShowErrors flag that every test has to reset before and after it runs. That is fragile and couples tests to each other. Each test should own its error-reporting settings, and the analyses should run against that test's context rather than globals.

Right now the Textbook fixture calls ResetErrorReporting in SetUp and TearDown. The test body flips the global ShowErrors to false so that failed evaluations raise no questions, then calls RunAnalyses(state, settings, ','). Everything goes through formula/matherror.h. The analyses are moving to take an engine context explicitly, as the domain, symmetry, plot and worksheet tests show. So this file has to follow: include formula/enginecontext.h and give the fixture an EngineContext member. The Discussion test sets engine.ShowErrors = false and passes engine as the first argument to RunAnalyses. The reset hooks can go, because a fresh fixture is built for each parameter, so the state starts clean each time.

I keep the fixture class instead of a local variable in the test body. That matches DomainTables and SymmetryTable, and the member lives as long as the whole test. The edge case to pin down is still quiet failure. With the context's ShowErrors off, a failed sample must raise no prompt, and the zeros, monotony and curvature expectations must hold unchanged.